The benchmark program measures login reads, verified write-backs and settings saves, but it does not time the command-line write that first backs up the device's current settings. That path adds a backup to every write, so its cost is unknown. Add it to the benchmark report and its summary table, with the same 1.05× bound as the other device exchanges. The run must never touch the user's real backup folder.

Today the benchmark's main starts Qt, makes a QTemporaryDir and prints the simulated USB model. It then reports the crafted-file save and the login reads at 1 ms and 15.6 ms polling, and ends with a table of ratios against bounds. The CLI write now saves a backup before it overwrites a device, so I want it measured alongside the rest. I put the measurement in its own helper, MeasureCliWrite, which takes the temporary folder. It writes a small settings file, reads it back and runs cli::RunWrite against a SimulatedCommunicator with our latency and frame timing. It returns a Run timed from the first command to the end, so main only needs a PrintRun line and a "cli-write-with-backup" row with bound "1.05".

The catch is where the backups land. The helper passes the backup folder to BackupOptions as the temporary folder's "backups" subdirectory. Other code, though, probably resolves the default through DefaultBackupFolder, which reads XDG_DATA_HOME or LOCALAPPDATA. To be sure nothing from a benchmark run ever reaches the user's data folder, I point both variables at the temporary folder with qputenv right after creating it, which comes after the start-up measurement but before the other measurements run. If the write fails or no commands are recorded, the helper returns an empty Run, which should show up as an obviously bad number rather than crash. It is worth checking that Ratio() on an empty Run behaves sensibly in the table.